When the central directory cannot be read cleanly, the extractor still extracts whatever entries it managed to read, so files come out that the component never listed. Entries whose names end in a backslash or colon are listed as folders but extracted as files. Extraction should stop on a directory error, and such names should never become files, so that what is extracted matches what is listed.

At present, when ReadCentralDirectory fails, Run reports kvxErrDirectory. If Message returns false it returns 0 at once. If dir_.Entries is empty it calls BatchEnd and returns 0. Otherwise it keeps going and extracts the partial entry set. The directory reader now refuses a directory whose header count or size disagrees with the end record, so that no unlisted entry is extracted. Working on with a partial list would undo that. So after the message I always return 0, and I call BatchEnd only when Message lets us continue, as the empty case did before.

The listing side treats a name ending in '\\' or ':' as directory-only, and only '/' is refused in PrepareTarget today. I check the last character of e.Name, not of name. With DirNames off, name comes from BaseName(e.Name) and NewName can also rewrite it, so the original entry name is what the listing judged. Such entries go through Skip with kvxSkipBadName. Tests should cover an archive with a mismatched directory: nothing is extracted, and BatchEnd runs once only when Message returns true. They should also cover entries named like "x\\" or "c:", with DirNames both on and off: each is skipped as a bad name.